When a note is closed after a fiscal printer interruption, KeepPrinted sometimes treats the note as cleanly printed and asks the cashier nothing, based on a quick "nothing was sent" check. That check can be wrong, so printed copies may be lost or misaccounted. Every note in this path should be decided from the sale commands the driver recorded as sent.

KeepPrinted currently calls KnownPrinted on w.Fp and c.note, with FpPrinted::Unknown as the fallback. If that returns FpPrinted::No, it builds a NoteVerdict of kind Printed by hand and skips Decided. That verdict has a default-constructed printed field, so the later check on v->printed.lines > 0 probably fails, and the note never goes through the decision built from LoadPending. The shortcut relies on KnownPrinted being right about "nothing sent". When it is wrong, the cashier is never asked, and copies the printer did produce are never reconciled. I don't want to tune the shortcut so it gets No right more often. Decided already works from the recorded pending note, falling back to c.note, so it is the single source of truth.

So I drop the branch and always call Decided, which means v can be const. The "nothing sent" case has to be handled inside Decided. I need to confirm it yields Printed with zero lines, or some equivalent, without prompting. The printedknown.h include goes away here. Other callers of KnownPrinted need a check before anything else is touched. Tests should cover a note with no recorded sends, one with partial sends where KeepFirst runs, and the case where Decided returns nothing so KeepPrinted returns false.